The exit status of the interactive command is decided case by case. An empty --window-name/--printer value or bad --keys text gives the "bad input" status, and a screenshot that cannot be written also gives "bad input". That second one is misleading, because the subcommands give a distinct write-failed status for files they cannot write. The --help text for the interactive command also says nothing about exit statuses. Exit codes should follow one rule across all commands, so that a script can tell bad options and bad data apart from a failed write. The help should list these statuses, and a screenshot should be written whole or not at all.

Right now run_interactive handles each failure on its own. It calls report, then returns kExitBadInput for empty names and key-parse errors. When the screenshot fails, display::write_png runs, "cannot write the screenshot: " is prefixed onto error.what, and the status is set to kExitBadInput, but only if it was still kExitDone. The backtest and learn commands spell out exit statuses in their own description prose and map write failures to kExitWriteFailed, so the interactive command differs from them.

The other commands are moving to one helper, failed(), which reports an engine::Error and derives the ExitStatus from its kind. I will use that here as well. Empty option names get built with engine::error_of(ErrorKind::option, …). parse_keys' error goes straight to failed. For the screenshot I split encoding from writing: display::encode_png fills a string, and engine::replace_file writes it. That reuses the replace-whole-file path the others use, so a failed write leaves no half PNG, and the error comes back tagged as a write error. That needs the engine/fileio.h include. I drop the hand-made "cannot write the screenshot" prefix, since the error kind should carry that meaning now; the report format is probably done in failed.

I keep the rule that a screenshot failure does not override an earlier non-done status from the session. The footer gains exit_status_help() after kFooter, so --help lists the statuses the same way the subcommands now do. Tests should pin down three things. An empty --printer gives the option status. Bad --keys gives the same status as before for that error kind. A screenshot path in a missing or unwritable folder yields the write-failed status and leaves no file behind.